The display-based test session starts and manages its own Xvfb server by hand, using a raw process handle and its own framebuffer directory. That same X server setup is probably needed by other tests. It should come from one shared, reusable piece of test support instead of being repeated in each harness.

Today the session class holds a QProcess pointer named m_xvfb, alongside m_fbdir for the framebuffer directory and m_display for the display name. The session code probably launches Xvfb itself, waits for it, tears it down, and reads the screen back from files in m_fbdir so that saveScreen can keep what was on the display. I am moving that lifecycle into an XvfbServer type under tests/support. The session will hold it by value, so its destructor stops the server and no one has to track a raw pointer. m_fbdir goes away because the framebuffer location should become the helper's concern.

m_display stays as a member. The session probably still passes it to the sandbox and the client environment. It may end up copied from the helper, which is worth checking. Every place that used m_xvfb or m_fbdir, including startup, teardown and screen capture, still needs a look and must be rewritten against the helper, and the build has to compile and link the new support file. A test should check that the session still brings the display up and that saveScreen still produces an image.